The highest roulette number, 36, is written out as a bare literal in many places: wheel checks, drawn-number validation and the table loops. The pair/triple status values 1 and 200 are also repeated. Each should be named once and shared, so the code reads clearly and the copies cannot drift apart.

In this file, wheelNumber rounds an entry half-to-even and rejects anything not between 0 and 36. The comparison is negated so that NaN also fails. drawThrow rejects generator results below 0 or above 36. Other files hard-code the same 36 in their table loops over tabelle1 and tabelle2 and in the numberText cache. The doppelstatus values 1 and 200 are private constants in one file but raw literals in skipUnreadableThrow. I'm replacing every 36 bound with kHighestNumber and moving the pair states into State as kPairPending and kPairTested, so all users read the same definition. Including window/model/state.h from frequency_table suggests the shared constant is reachable there.

The bounds stay inclusive, and the NaN-rejecting form stays as it is. The std::array<std::string, 37> size in numberText still spells 37. It probably should become kHighestNumber + 1 later, and it still needs a look. Tests should pin down that 36 is accepted and 37 is rejected, that -0.5 rounds to 0 and is accepted, and that NaN gives nullopt.